In the designer, commands that only change the selection (select all, select by name, clearing the selection, a paste that pastes nothing) repaint the page and update the command states and inspector through their own direct calls, outside the document's change notices. Delete and undo are worse: the views hear of them twice, once from the document and again from a separate selection update. Each of these should reach the views as exactly one notice. Selection-only commands should add no undo step and leave the report unmodified, and after undo nothing should be selected.

Today the selection commands bypass the document. SelAllBClick calls UpdateSelectionBounds, SelectionShown and RepaintPage. SelectByName does much the same. PstBClick, when nothing is pasted, calls SelectionShown and RepaintPage. SelectionChanged clears the selection and calls SelectionShown, and a test helper has to add its own RepaintPage afterwards. None of this passes through DocumentChanged, so any view that listens to notices never learns the selection moved. The page gets repainted by hand, sometimes more than once.

Delete and undo produce a second update on top of the document's notice. DeleteSelection opens a TvlDocumentChange and clears the selection inside it. Once that change is done it sets Current to nullptr and calls SelectionChanged again. StepUndo lets the document's notice repaint and refill, then calls SelectionChanged when the step was applied. Both end up with two rounds of view updates for one command.

I want selection to be its own part of a notice. A new SelectionReplaced will leave the format controls, update the selection bounds and send a plain notice with chSelection and the current PageIndex through document_.Notify. Every selection-only command will go through it, and SelectionChanged becomes clearing plus SelectionReplaced. I am not routing selection through TvlDocumentChange, because that would record an undo step and mark the report modified, and a selection changes no template. Dropping the direct calls and leaving the repaint to the notice is cleaner than keeping them and trying to suppress duplicates.

DocumentChanged must now repaint on chSelection as well as on chObjects and chPage. The old handles have to disappear where they were, and the new ones have to be drawn where the selection is now. A selection-only notice probably carries no region, so the whole page repaints. For delete, I add chSelection to the change's notice and keep ClearSelection inside the change, so nothing is selected when the views hear of it. If nothing can be deleted, SelectionChanged alone is enough. I still need to confirm that ClearSelection resets Current, since the explicit reset goes away. I also need to confirm that whatever SelectionShown used to do (command states, inspector) now runs on a chSelection notice, because I stop calling it directly. StepUndo shrinks to Document().StepUndo(redo) and no longer needs its inspector refill hold. That only works if the document's undo clears the selection and puts chSelection into its own notice, so that code probably needs the same change. The paste path ends up calling UpdateSelectionBounds twice, which does no harm.

Callers change too. SelectByName uses SelectionReplaced, and CancelToSelectMode drops its extra RepaintPage. The header declares the new method.

Tests should pin this down. For select all, select by name and a cleared selection, the command produces exactly one notice, that notice includes chSelection, the selection count comes out as expected, and the modified flag is unchanged. Undo after a change produces one notice with chObjects, chSelection and chHistory, and leaves nothing selected. Delete joins the existing one-notice-per-command table with chObjects, chHistory and chSelection and one undo step.